Two places in the end-to-end UDP benchmarks read datagrams with recvmmsg: the background reader thread that fills the ring, and the drain routine that reads everything queued on a socket. Each one builds its own copy of the same batch of buffers, iovecs and mmsghdr headers, with its own batch-size constant of 16. The copies can drift apart, and the wiring is easy to get wrong. I want this setup to exist once, shared by both readers, so the batch size and buffer layout are defined in one place and behaviour stays the same.

Right now the reader thread's run() keeps a std::array of 2048-byte buffers, an mmsghdr array and an iovec array on its stack, and points each header at its iovec and buffer. It checks ring headroom against a file-level BatchSize of 16. receiveQueued does the same thing with a static buffer array and local headers, plus its own local BatchSize. The only differences are where the storage lives and the recvmmsg flags: MSG_WAITFORONE on the thread, MSG_DONTWAIT in the drain.

My plan is a small struct in the shared e2e benchmark header. It holds a static Size and the buffers, headers and vectors, and the constructor does the pointer wiring. That header needs sys/socket.h for mmsghdr. The headers point into the object itself, so a copy would leave its headers aimed at the original's buffers. I delete the copy constructor and copy assignment so that can't compile. I considered a helper function that fills caller-owned arrays, but every caller would still declare three matching arrays, which is the duplication I'm removing. The run() loop can then drop its file-level BatchSize and use DatagramBatch::Size for both the headroom check and the recvmmsg count. receiveQueued keeps its storage static, as it is now, and also uses the shared Size for its "fewer than a full batch means the queue is empty" test.

The object is about 32 KiB of buffers, which is the same footprint as before on the thread stack. Nothing about truncation changes: slot.size is still clamped to DatagramSize and zeroed on any length mismatch. A test should send more than one batch's worth of datagrams and check that both readers receive all of them with the right sizes.